Loading a settings set, or walking the driver list, reopens and reparses the profile file once per key read. That costs I/O, and it can mix values from before and after another process rewrites the file. Callers need one consistent reading of the profile that answers every lookup. Later writes must not change that reading.

Right now every Profile read goes back to the file. A settings load reads many keys, and the driver search calls readDriverKey over and over, so the file is opened many times. If another writer renames a new profile into place partway through, one load can mix old and new values. I want a read-only view taken from a single reading of the file. It should answer readInt, readString and keys the same way Profile does, with the same case-insensitive section and key matching. Parsing it straight from views, without building a ProfileLine for every line, probably means splitting classify into a pure meaningOf plus a shared forEachLine.

settingsSection and readDriverKey should take the snapshot. searchDriverList still writes through the live Profile but reads its list from the snapshot. A default-constructed snapshot should return the caller's defaults. The test should pin four things. An earlier snapshot keeps its values after writeInt and deleteSection. Lookups on it ignore case. A fresh snapshot sees the writes. An empty snapshot gives the fallback.